Command codes in the interpreter and its test helpers are raw integers, some as bare literals such as 20713 or 20722, and they live in a runtime-only header. Tests and runtime should share one named, typed set of command codes, so a script line in a test cannot carry a meaningless or mismatched code.

Today the test helper header describes a script line, TLine, with an int32 Code that defaults to 0. Tests therefore write raw numbers, while the runtime compares against constants in the code namespace from runtime/RtCodes.h, mixed with literals like 20710 to 20732 for the battle, shop and inn cases. The runtime side is moving to the TCommandCode enum in data/CommandCode.h. FindForward, FindBackward and JumpPast take enum values, and Dispatch switches on ToCommandCode(line.Code). The test helpers should follow so that tests and runtime name codes the same way.

I'll include the new header in the helper, give TLine a TCommandCode Code defaulting to TCommandCode::End, and add a TC alias to keep test scripts short. The stored script line still holds an int, so whatever turns a TLine into a TKelEventScriptLine probably needs a ToInt conversion, and that still needs a look. Every test building TLine with a numeric code has to switch to enum names. A test should check that a script built with enum codes, for example a branch with an else and an end, runs the same as before.